Today one partition record carries everything about a partition: its descriptive fields (file system kind, start LBA, label, device path) and its whole node table with node count and listed totals. Code that only needs to know what a partition is still has to handle the node storage, and building, adding or clearing a partition mixes the two. I want the result set to hold each slot's descriptive record and its node table separately, side by side, with the same slot numbering. Scanning, listing, renaming, observers and the found-files slot should behave exactly as they do now.

Right now `PartInfo` is both the partition's identity and its tree. `MixedPartition` sets `fsKind` and `startLba` on a `PartInfo` and then adds nodes to that same object. `ListedFiles`, `GetNode` and `LinkChildren` all take a `PartInfo`, and `rs.partitions[slot]` answers both "what kind of volume is this" and "what is node 7". The result set allocates one array of `kPartitionSlots` `PartInfo`s and frees them together. A consumer like `FileStartResolver`, or an export job holding a partition record, is probably tied to the node storage even when it only reads the descriptive fields.

My plan is to keep `PartInfo` as the record and move the nodes, `nodeCount` and `listedTotal` into a `NodeTable`. `ResultSet` then gets a parallel `tables` array indexed like `partitions`. I could have nested a table inside `PartInfo` as a member. That would avoid a second array, but the record would still own the storage, and every copy of a record would still drag the table along. Parallel arrays let a reader take `rs.partitions[i]` alone. The slot allocator then becomes a template, `AllocateSlots<T>` and `ReleaseSlots<T>`, so both arrays come from the same guarded allocation path. `ClearResultSet` detaches both pointers under the write lock before anything is freed.

Building a partition and handing it in is the other half. `AddPartition` cannot take a `PartInfo` any more, because the nodes are no longer in it. I'll pair the two in a `PartitionTree` with `info` and `table` and pass it by move. Tests that passed `PartInfo()` for empty slots pass `PartitionTree()` instead. Those that set a label set `extra.info.label`. `ResetResultSet` takes an optional `PartitionTree*` for the found-files slot.

The failure path needs care. When the set is full, `AddPartition` returns false, and `ResetResultSet` then frees `foundFiles->table` itself. That only works if `AddPartition` takes the tree by rvalue reference and leaves it untouched when it refuses. A by-value parameter would move the table in and free it or lose it on the way out, so the caller's free would hit an empty table. The same holds where skeleton building has already run past the found-files slot and the table is freed directly.

Callers outside this test file need the same split. Anything that walks a slot's nodes should read `rs.tables[slot]`, and anything that wants `fsKind`, `startLba` or `label` keeps reading `rs.partitions[slot]`. In the reassembly tests I'll give `AtPath` and `ReadSlots` a small reference that carries both pointers, so the existing `->fsKind` uses keep reading naturally. Any classification hook code reading `listedTotal` has to move to `rs.tables`, and the default found-files builder still needs a look.

The tests should pin down a few things. The found-files slot still has the right kind, label and device path in its record, and its root in the table is listed. The listed totals and listed ids follow the recover mode through `rs.tables[kFirstReadSlot]`. Adding a partition past `kPartitionSlots` is refused, and the count stays at `kPartitionSlots`. `ClearResultSet` releases both arrays and the allocation tables, leaving `partitionCount` at zero. The deleted-subtree marking has to work the same on a bare `NodeTable`, including on a looping child list.